Several test files in the A429 and discrete-I/O test suites have lines that run past the project's column limit. Examples are the std::async waiter lines and the INSTANTIATE_TEST_SUITE_P name lambdas. These lines are hard to read in review and will fail a formatter check. They should be wrapped to the project's formatting style with no change to test behaviour.

In this interrupt test file, two lines are too long. One is the waiter in WaitIsWokenByTheModuleAndCounted, which starts Wait_For_Interrupt_Vyk through std::async. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for A429Int. Both run past the wrap width the rest of the code keeps to. The sibling test files have the same kind of overflow: the BoardDisc waiters, the Irig case tables and their trailing comments, the Ttag Add helper, and the settle read in model(). The fix is purely layout, so I'll follow what clang-format produces instead of hand-wrapping. That keeps the style consistent and means a formatter check stays clean on later edits.

For the waiter, the whole initializer moves onto its own continuation line. For the lambda, the body opens onto its own line inside the macro's aligned argument list. The tokens themselves stay the same. Nothing about the tests' meaning changes, so no new test is needed. The existing suites should build and pass exactly as before, under the same instantiation names.